Marking a text against a large dictionary of patterns costs more than it should. For each pattern the prefilter lets through, the pattern table makes a separate lookup in a dictionary-wide array to find where that pattern's entries are. With many patterns this is one cache miss per candidate, on top of reading the prefilter's own list. We want Mark to reach each candidate pattern's entries without that extra lookup. The set of candidates and found entries must stay exactly as it is now. The aim is faster marking for big dictionaries.

Today TPatternTable::Mark hands the prefilter a callback taking a pattern and a verdict. Inside it, the table reads patternEntries_[pattern] to learn First and Count, where a Count of 1 means First is the entry itself. The prefilter has already walked its posting lists (unconditional_, literalPostings_, byteSetPostings_) in one run, and each TPosting carries Pattern, Decision, Repeated and the check range. So the posting is already in cache when the callback runs. The patternEntries_ read is a jump into an array indexed by pattern id, which in a large dictionary is probably cold.

I plan to put the entries inside the posting itself. TPatternEntries moves out of TPatternTable into the namespace beside TPatternPrefilter, so both classes can use it. TPosting gains an Entries field. A new AttachEntries takes the per-pattern vector and copies entries[posting.Pattern] into every posting in all three families of lists. VisitPostings passes posting.Entries as a third argument for all three decisions: Found, Search, and Check when ChecksHold passes. GroupEntriesByPattern builds the vector locally instead of in patternEntries_, including turning Count 1 into a direct entry index. It then calls prefilter_.AttachEntries and drops the patternEntries_ member. The callback in Mark takes the entries as a parameter and stops doing the lookup.

I considered packing the entries into a structure keyed by posting index instead. That would bring back a second array read, which is the cost I want to remove. Copying eight bytes into each posting costs memory when a pattern is listed under many literals, but it keeps everything in one run. A repeated pattern just carries the same copy in each listing. Ordering matters: AttachEntries has to run after every Add, because postings added later would keep zeroed entries. grouped_ already governs when GroupEntriesByPattern runs, and I need to confirm that every Add is followed by a regrouping before Mark. AttachEntries also indexes entries by posting.Pattern, so the vector has to cover every pattern id. It is sized by slots_.size(), which should hold.

Tests should check that Mark gives the same candidates and found entries as before. They should cover patterns with zero, one and several entries, patterns reached through a literal, a byte set and the unconditional list, and Check patterns. They should also cover adding patterns after a Mark, to confirm the postings get refreshed entries.